When the program asks the terminal where the cursor is, the terminal replies with a cursor-position report that arrives mixed in with keyboard input. Today the key decoder does not recognise these replies as anything useful. It treats them as an unknown escape sequence and drops them, so the row and column are lost. We want the decoder to pick out these replies and keep the reported row and column until the caller asks for them, while key handling stays as it is. Without this, the program cannot learn the cursor position or the screen size from the terminal.

KeyDecoder collects an escape sequence in held_ and, in Finish, looks it up with KeyOfSequence. If the lookup finds a key, it pushes that key onto keys_. Otherwise nothing is kept, and the state goes back to kText. A cursor-position report has the form ESC [ row ; col R. It matches no named sequence, so KeyOfSequence probably returns an empty Key for it and the reply is discarded. I need Finish to try a second reading of the same held sequence, as a report, and to store the result on its own queue. Reports are not keys, so they should not go through keys_. Callers that only want keys then see no change.

I'll write a free function, ReportOfSequence, beside KeyOfSequence. It checks the ESC [ prefix and the trailing R, then splits the middle at the first semicolon. Each part must be one to four digits, and any other form counts as zero. A zero row or column rejects the whole sequence, and so does a missing semicolon. Capping each part at four digits keeps the int from overflowing and still covers any real screen. A sequence flagged too_long_ is not parsed at all, which matches how keys are handled. The reports_ deque holds at most kReportsKept entries, so a terminal flooding replies cannot grow memory without bound. Later reports are dropped rather than the oldest, so whatever the caller asked for first is still there. NextReport pops from the front, and the header needs the CursorReport struct and the reports_ member.

Tests should cover several cases. A plain report such as ESC[12;40R should come out with row 12 and column 40. Nothing should land in the key queue for it. There should be no report when a part is zero, empty, five digits long or non-numeric, or when the semicolon is missing. The fifth report in a row should be dropped, and the queue should drain in order.